The recent-word cache of the phrase automaton is always allocated at its full fixed size on the first miss, even for short phrase lists whose jump table is tiny. That wastes memory per automaton and probably cache locality. The cache should scale with the phrase list instead.

Today fill_word_cache keeps word_cache_mask_ at zero until the first miss, so the table is one entry that matches nothing. On that miss it assigns kWordCacheSize default WordStep entries, sets the mask to kWordCacheSize - 1, and retries the fill at the indexed slot. Every automaton that sees a miss therefore pays for the full table, however few phrases it holds. The jump table is already sized to the phrase list, and jump_mask_ + 1 gives its size. So I size the word cache from it with std::clamp: at least 1024, at most kWordCacheSize. That needs the algorithm header.

The mask arithmetic only works if the size is a power of two. jump_mask_ + 1 is probably one, and kWordCacheSize probably is too, but I still need to check both. The slot index stays (hash >> kWordCacheShift) & word_cache_mask_, so a smaller mask just uses fewer hash bits. The comment should mention the new bound. A test should pin down three things. A small phrase list gets a 1024-entry cache. A large one is capped at kWordCacheSize. Scan results do not change when the cache is smaller.